The export benchmark runs on a 1,000,000-sample log by default, which is below the largest run the program records. At that size the PDF comes out to about 25,000 pages. It never reaches the point where the page count passes what one page-tree node can hold, and that is where export memory matters most. The default should be the largest recordable run, 1,310,720 samples or 32,768 PDF pages. The PDF result should also show how much memory the PDF export needs beyond loading the log, and how much that is per page. That way a regression in PDF memory is easy to see.

Today the benchmark starts one child process per phase (load, txt, pdf) so that each phase's ru_maxrss belongs to that phase alone. It prints load time, export time, peak RSS and output size. The default of 1'000,000 samples, used when no argument is given, is an arbitrary round number. At 40 samples a page, 1,310,720 samples gives exactly 32,768 pages. That is one more than a single page-tree node takes, and it is the size of the largest run the program records. So that becomes the new default, in both the header comment and the strtoull fallback. A smaller count can still be passed as the argument.

The peak RSS of the pdf phase on its own mixes two things: the loaded log and what the PDF library holds until the document is saved. The export now moves each finished page's content into a spill file, so what should stay in memory per page is only its few objects. I want the benchmark to report that number directly. The load phase runs first in the loop, so I keep its ru_maxrss in loadPeakKb. When the pdf phase ends I subtract it from the pdf peak and divide by the page count. I compute the page count as (samples + 39) / 40, the same rounding up that puts a partial last page on its own page. I print this as a second line after the pdf row rather than adding columns, because the txt and load rows have nothing to put in them.

The difference is computed in kilobytes from two children that each loaded the same log, so it is only as accurate as ru_maxrss. It is meant for comparison between runs, not as an exact count. Nothing else in the benchmark needs to change. The temporary directory handling and the table stay as they are.